The record list still keeps 32 bytes per sales record, and on large inputs that is most of its memory. Real data repeats the same few record types and amounts over and over, so much of that space holds the same values again and again. Per-record memory should drop well below that. The list must still hand back every record exactly as it was stored, bit for bit, including -0.0 versus 0.0 and NaN payloads, and appending must stay cheap.

Today RecordList keeps a std::deque<PackedRecord>. Each PackedRecord is 32 bytes: unitAmount and auxAmount as doubles, typeCode and units as int32, and the label and period indexes as uint32. Labels and periods are already shared, but the amounts and type are not, and those repeat as much as the text does. So I want to treat the (unitAmount, auxAmount, typeCode) triple the same way the labels are treated. I keep each distinct triple once in a values table and give each record an index into it next to units, label and period. That brings a record to 16 bytes. I put this in its own RecordStore in common/record_store.h and move PackedRecord there with it. The store takes a PackedRecord on push_back and gives one back from iteration, operator[] and back, and it reports size(). That way the list's code should barely notice; record_list.cpp still needs a look wherever it treats records as a deque. The header comment moves from 32 to 16 bytes.

The main trap is equality. If I key the values table on double comparison, -0.0 merges with 0.0 and a NaN matches nothing, so I have to hash and compare the raw bits. A test pushes 100000 records. Their amounts are drawn from a small pool that includes -0.0, 0.0 and two NaN payloads, with one record in ten carrying random bits. The test checks each field bit for bit by index, and it checks that values stays within the unique count plus the 7*7*3 pool combinations, even after the index has grown many times.